Running keelbox with `--help` plus a `--language` that has no value, or names an unsupported language such as "de", should fail with exit status 2 and a clear message on stderr. It should not quietly print help. A bad option is a usage error even when help is asked for.

The ExitStatusAndMessage table already covers `--help --language=pl` giving Polish help, and `backup` with a trailing `--language` failing with status 2. It has nothing for `--help` with a broken `--language`. I suspect `--help` is acted on before `--language` is fully checked, so a missing or unknown value may be ignored, or it may surface with a vaguer message. The argument parser still needs a look to confirm which. I want the language option validated the same way wherever it appears, rather than adding a special check only on the help path.

Two rows pin this down. `--help --language` should exit 2 with empty stdout and stderr containing "--language needs a value". `--help --language de` should exit 2 with "Unknown language “de”". The typographic quotes must match exactly, because the test does a substring comparison. The umask-reading work in Tally is unrelated to this.